Every reply handler given to the collect step of an exchange has to return a bool. Its only use is to end the exchange early, and no caller needs that. Verification and identification wrap their handlers just to return true. Reply handlers should only consume the reply, so the unused early-stop outcome can go away.

Today, in both playExchange and ExchangePlayer::next, after stopCollecting returns the reply, a step's onReply is called. If it returns false, the outcome is marked End::Stopped. The blocking path returns at once. The stepwise player sets at_ to steps_.size() so that the following next() finishes. The callers I know of, verificationExchange and identificationExchange, wrap their void callbacks in lambdas that always return true, so the false branch probably never runs. I still need to search the project for other collect() callers or any code that checks End::Stopped before I delete it. The enum comment also says "or it was abandoned", so something outside these files may set Stopped, and I have to check for that as well.

I am choosing to change onReply to return void instead of keeping bool with a default. Keeping a stop signal that nobody uses leaves a dead outcome in every switch over End. With void, both players just call the handler and go on to the next step. ExchangeStep, Exchange::collect and the two builders change together, and the wrapping lambdas go away. Tests should check that a collect step's handler gets the collected reply, that the steps after it still run, and that the exchange ends Completed.